Employee codes and names, department and branch codes and names, operator display names and the employee search all accept text that looks fine on screen but is not. That includes control characters, zero-width and direction marks, byte order marks, embedded line breaks and malformed UTF-8. Such text can make two records look identical or hide what a value really says. These fields should reject anything a reader cannot see. A deactivation reason may span several lines but should otherwise be held to the same rule.

Today ValidateEmployee trims code, first_name and last_name and checks only their lengths with CodePointLength. ValidateLookup and ValidateOperatorDisplayName do the same kind of length-only check. A name can therefore carry a right-to-left override, a zero-width joiner, a tab or a newline, and it still counts as valid. Invalid UTF-8 passes only a count. I want one predicate that all these validators share, so the rule is stated once. It walks the text rune by rune with DecodeRune and rejects invalid sequences. It rejects C0, DEL and C1 controls. It also rejects a fixed set of invisible format characters: soft hyphen, U+061C, U+180E, U+200B–200F, U+202A–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB. Line breaks are a separate class ("\n", "\r", U+2028, U+2029), allowed only when the caller asks for multi-line text. A tab stays forbidden even then, because it is below 0x20. The multi-line mode is for the deactivation reason.

The header comments for ValidateEmployee, ValidateLookup and ValidateOperatorDisplayName have to state the new rule, and the predicate is declared here with multi_line defaulting to false. The service adds kErrInvalidSearch, which it checks on the trimmed search before the length limit. It also adds kErrInvalidReason, and those error codes need to exist. Tests should pin down several cases. Each forbidden range must be rejected at both of its endpoints. Ordinary non-ASCII letters must pass. Invalid UTF-8 must fail. "\n" must fail by default but pass in multi-line mode, and "\t" must fail in both modes. Validation must still trim even when it rejects the value.